There is no way to find out which keys the browser answers to. Some commands have no menu item at all, such as Go (Enter in the address box) and Ctrl+L, F6 or Alt+D for the address box, so nobody can discover them. Add a Keyboard Shortcuts item to the Help menu, opened with Ctrl+? as other desktop applications do and also with Ctrl+/. It should open a window listing every command that a key runs, with a search box. Pressing the key again while the window is open should bring that window forward, not open a second one.

Every command lives in the kCommands table with a menu, a caption, a primary key and an action. Extra keys live in kExtraShortcuts. Go and FocusAddress have a null menu and an empty caption because nothing ever needed to name them. A window that lists commands by their keys has to name them, though. So I give them plain captions, "Go" and "Go to the Address Box", and update the comment to say the captions are for the shortcuts window. The table entry stays the single source of each command's name and keys, so the window can be built from the table instead of a second hand-kept list that would drift.

The new KeyboardShortcuts entry goes under &Help, before About, with "Ctrl+?" as its menu key. I add Ctrl+/ to kExtraShortcuts because it is the same physical key without Shift. It needs a new CommandId value, placed in the enum after Help, and a ShowKeyboardShortcuts method on WindowControls. The FakeWindowControls in the tests must log that call, and MainFrame implements it. MainFrame keeps a wxWeakRef to the child window, so the reference clears when the user closes the window. On each call it creates the window only if none is open, then shows it, raises it and focuses the search box. That covers the press-again case.

Access keys need care while I am in the menus. "&Keyboard Shortcuts" takes K in Help. I also move Wrap Long Lines in View from L to R. I want each View item's access key to be distinct, and I believe another item there already uses L, which I still need to check. The website item's caption escaping moves into a shared menu-captions helper so the menu and the shortcuts window treat an "&" in an address the same way.

Tests should check that KeyboardShortcuts runs window.ShowKeyboardShortcuts, and that Ctrl+? and Ctrl+/ both reach it. They should also check that every command with a key, including Go and FocusAddress, has a non-empty caption. On the window side, a second call must leave the same single window open with focus in its search box.